The text window is hard to use as a viewer. A short file and a long file can come out decoded differently, so a file that starts with a Unicode byte-order mark does not read the same way on both sides of the size limit. The window has no title naming its file. A long text cannot be copied or selected from a menu, and keys do not reach it until it is clicked. On a busy machine the window can stall while lines are found. Saving a long marked file gets its start and line ends wrong. It should behave like the editor.

Today `ofFile` checks the file's size against `kLongText`. A short file goes through `TextHelpers::readFileText`. A long one goes to `LargeTextView::ofFile`, whose reader (`TextFileLines`, changing alongside) takes Unicode from behind a byte-order mark and otherwise treats the bytes as GBK. The short path probably uses its own rules, so the same text can decode one way under the limit and another way over it. I'll give the short path a local reader that uses the long path's rule: if the bytes start with one of the three marks, they go to `Gbk::decodeTextFile`, otherwise to `Gbk::decode`. It reads at most `kLongText + 1` bytes, so a file that grew after its size was checked is still bounded. A file that cannot be opened shows as empty rather than failing.

The window gets an Edit menu with Copy and Select All, bound to the standard key sequences. Each action goes to whichever view is showing: `copySelection`/`selectAll` on the long view, `copy`/`selectAll` on the plain editor. I'll make the long view the window's focus proxy and give it focus in `showLong`, so keys reach it without a click. The window title will be the file's name followed by " - 文本", as the editor would show it.

Line finding currently does one slice of `kStepChars` per timer tick. That is a fixed amount of work whatever the machine's load. I'll change each tick to loop over smaller slices of `kSliceChars` and stop when one of three things happens: the text is done, `kStepChars` have been looked at, or `kStepMs` have passed on a `QElapsedTimer`. That keeps each step short on a slow machine and still does a fair amount per tick on a fast one. The progress bar must count in slices now, both when it starts and when it is updated, or it would finish at the wrong point.

The destructor calls `MemoryRelease::giveBack` whenever a long text was shown. That only makes sense for a text that was handed in and lived on the heap. A file's bytes are probably memory of their own and are released when the view is deleted. So I'll ask the view `fromFile()` before deleting it, and give the heap's free pages back only when it is false.

Saving a long text walks from position 0 and adds 1 past each line end. For a file that starts with a mark, and possibly repeats of it that the reader strips, that would write the marks back out as text. I'll start at `textStart()` instead. For a file that is not single-byte, a line end probably spans more than one position, so the step past it becomes `lineEndSize()`. I still need to check that both accessors exist on `LargeTextView` with those meanings. In the other file, `readChunkOf` now fills whole chunks from any `QIODevice`, so both passes over a file see the same chunk boundaries.

Tests should pin down several things. The title must be right for both a short and a long file. The long view must respond to Ctrl+Home/End, Home/End, the arrows (including wrapping at a line's ends) and PgUp/PgDn, with the caret kept in view. Copy must put the selection on the clipboard, and Select All must select the whole text. A short marked file must decode the same way as a long one. Saving a long marked file must write no mark bytes at its start and must keep CR LF line ends.